When saving, and when keeping a copy of the current file aside, the final close of the written file goes through the generic system-call wrapper. That wrapper can repeat a close() that was interrupted by a signal. On Linux the descriptor is already released by then, so the repeat can close a file another thread has just opened. Each descriptor must be closed exactly once, and an interrupted close should count as success. The test fault injection for "close" must keep working.

In `KeepAside` and `SaveLocked`, the written descriptor is closed through `Sys("close", ...)`. As I read that wrapper, it checks the injection hook and retries the call when errno is EINTR. A retry suits fsync, rename and the like, but not close(). Linux frees the descriptor number even when close() returns EINTR, so a second close() can land on a descriptor another thread has opened in the meantime. That would silently close the other thread's file. The fix is a small close-specific helper. It honours `Injected(call)` first, so tests can still force a close failure. It then calls ::close once and treats either success or EINTR as closed. Treating EINTR as success is acceptable here because both files were fsync()ed just before, or are being abandoned and unlinked anyway. Adding a no-retry flag to `Sys` would also work, but it would complicate a wrapper that every other call uses.

The plain `::close(in)` in `KeepAside` ignores its result and does not go through the wrapper, so it can stay as it is. Any other `Sys("close", ...)` uses elsewhere in the project still need a check. A test should confirm that an injected "close" failure still makes `SaveLocked` fail with "cannot close", and that `KeepAside` unlinks the kept copy in that case.